Converting a very large DXF drawing to PDF uses far more memory than it should. Every model-space entity is kept as a parsed record for the whole conversion. On top of that, the finished page content string is copied into the PDF layer. Drawings with millions of entities can exhaust memory or slow to a crawl. The wanted outcome is a PDF that is the same as today, including the model-space entity count in the log, but with peak memory that stays bounded for huge files.

Right now `render_faithful_page` keeps the `DxfDocument` alive in a local unique_ptr until the function ends. The document's `entities` vector holds every record, and after the scene is built I loop over it once more only to count records whose group 67 is not 1. At the end I pass `writer.content()` as a `std::string_view` to `add_content`, which appends it to the layer's string, so the whole content stream exists twice for a moment. The cost comes from three places: the entity vector, the document outliving the scene, and that copy. The scene builder is now going to walk model space from the file through `for_each_entity` rather than from a held vector, so `doc->entities` goes away. The count has to come from the walk itself, so I'll read `scene.model_entities`. It still counts every record not in paper space, and it is counted even after the draw limit stops drawing, so the logged number stays the same.

Since nothing in the scene points into the file's bytes, I can pass `*read_dxf_document(input)` as a temporary. The document is then freed as soon as `build_scene` returns, and I'll add a comment saying why that is allowed. For the content I'll move it out with `take_content()`. `add_content` will take a `std::string` by value and adopt it when the layer is empty, so there is no copy. The tests should check that the walk gives the same records in the same order each time, with their followers, across more than one ENTITIES section. They should check that the model-space count leaves out paper-space entities, and that a malformed group code still fails when the document is parsed rather than later during the walk.